The mapping from a lumped element's kind to the unit of its value (Ω for resistors, H for inductors, F for capacitors) is written out by hand in several places: the network text of the design document, the design panel's chain table, and the match panel's element listing. Each copy can drift from the others, and adding an element kind means finding and editing all of them. I want a single shared definition of that mapping, used everywhere a lumped value is printed, with the output left as it is today.

Right now networkText switches on e.kind with six case labels, picking "Ω", "H" or "F" for formatEngineering, and its default branch prints the transmission-line length, Zc and, for metre lengths, the velocity factor. MatchPanel::elementsText repeats the same switch, with a default that prints electrical length in wavelengths. DesignPanel::showRowText does it another way: it tests for resistance and inductance and otherwise falls back to "F", relying on the e.isLumped() guard above it. These are three copies of one fact, and the nested ternary in showRowText would quietly give "F" to any new lumped kind that is not R or L.

I am putting a free function next to formatEngineering in the formatting module. It takes an ElementKind and returns the unit string, or an empty string for lines and stubs. An empty string is better than an optional or a separate isLumped check, because the callers can branch on it in one if-with-initializer. The non-lumped formatting at each call site stays the way it is. In showRowText the outer isLumped() check stays, so the result is only wrapped with qs and passed to EngineeringSpinBox::format. I write the Ω in the new function as the \u03a9 escape so it does not depend on the source encoding. It should produce the same character the old literals did, but that still needs a check.

The header comment should state the empty-for-lines contract. A test should check that valueUnit returns the right unit for each of the six lumped kinds and an empty string for the line and stub kinds. It should also check that networkText and elementsText still produce the same strings as before for a chain that mixes lumped and line elements.